When exporting changes, the sync exporter serialises each dirty object's attributes more than once. It does so once while checking whether the object's order attribute moved, and again when building the record that gets written. For large models with many dirty objects this repeated work is wasteful. Each object's attributes should be gathered a single time per export and reused by both passes. The exported output must not change.

In exportChanges there are two loops over dirty. The first looks up the order attribute for each object's kind and fetches the recorded JSON. It then compares the recorded order value with SyncSchema::fieldsOf(object).value(place), which builds the whole field object just to read one key. The second loop builds SyncSchema::fieldsOf(object) again for every object that has a known id, and uses it to stamp and write the record. Nothing between the two loops appears to mutate the objects, so the two calls should give the same result. I still want to check that nothing in the placement step touches the model before I rely on that.

My plan is to build the fields once in the first loop, for every dirty object, and keep them in a std::vector with reserved capacity. The push has to come before the early continue, or the indices would drift. The second loop then switches to an index so it can take a const reference to the matching entry. A QHash keyed by object would also work, but index alignment with dirty is cheaper and simple, since dirty does not change between the loops. Objects with no known id still get their fields built, which costs a little work but nothing more. A test should confirm that exports with order changes and edits to other fields still give the same files as before.